The recording tests each carry their own small helpers for reading a whole file into a QByteArray: a lambda in one test, a readFile function in another, QFile boilerplate elsewhere. They also include the shared test header inconsistently, sometimes as "RecordingRead.h" and sometimes as "recording/RecordingRead.h", and repeat includes that header probably already brings in. I want one shared way to read a file back in tests, used everywhere, with consistent include paths. Tests should be shorter and should read the same way across files.

The cut-clip test defines a contents lambda that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to check that a write stopped by RLIMIT_FSIZE leaves the movie bytes unchanged, and that a successful append puts the box at the end of the file. The SettingInfo test has its own readFile with the same body, and the hostile-file and MovieDatReader tests open QFile by hand. Since every test needs the same behaviour, this belongs in the shared test header that is included as recording/RecordingRead.h.

I'll add an inline readAll(const QString &path) to that header, next to utc and errorOf, with the same semantics: an empty QByteArray when the file can't be opened. That keeps the "no partial box stays behind" comparison meaningful. A file that can't be opened yields an empty array, which won't equal a 4000-byte movie. The header then needs QFile. Because it already pulls in QProcess, QJson and probably gtest, the per-file includes of QFile, QProcess and gtest can go, and the local "RecordingRead.h" spelling becomes "recording/RecordingRead.h" so all tests agree.

The main thing to watch is that the name readAll doesn't collide with QFile::readAll inside member calls. It is a free function, so file.readAll() stays unambiguous. Behaviour must not change: the RLIMIT/SIGXFSZ setup and restore in this test stay as they are. The existing assertions are the pin: the movie bytes alone after the failed append, then movie plus boxOf(clip) after the successful one.